The ser2net test server can only offer clients RFC 2217 over Telnet. Tests and benchmarks also need a device behind ser2net that speaks plain Telnet without the COM-PORT option, or raw TCP with no Telnet at all. One example is flooding a TCP terminal through ser2net's raw accepter.

Today Ser2NetServer has only a default constructor. start() writes a config whose accepter line is fixed to "telnet(rfc2217),tcp,127.0.0.1,<port>". Every fixture therefore gets an RFC 2217 endpoint. The benchmark wants to compare a remote serial terminal over RFC 2217 with a TCP terminal on ser2net's raw accepter, and a test may want Telnet without COM-PORT. The helper cannot set that up.

I'll add an Accepter enum to the header with Rfc2217, Telnet and Raw, store it in a member, and take it in an explicit constructor. It defaults to Rfc2217 so existing fixtures such as WindowFixture keep their behaviour with no edits. In start(), the accepter line becomes a protocol prefix followed by "tcp,…": "telnet(rfc2217),", "telnet," or nothing for raw. I prefer this to a free-form config string because callers then can't write a malformed accepter. A test should pin down that the default still negotiates COM-PORT and that the Raw mode passes bytes through unchanged. The Raw check could come from the benchmark's TCP terminal receiving the full flood.